The command-line control tool can print reports, income and stats, but it cannot run the monthly accounts window's job. Owners' accounts for a month can only be printed or e-mailed, and the agent summary produced, from the GUI. We want an `accounts` command that does this for a chosen month and properties. It should print to PDF or e-mail, optionally give the agent summary as PDF or CSV, and report its log as text or JSON. The exit status must say whether the run completed, so the command can be scripted.

RunCtl dispatches on the first argument. A few commands that take a PDF writer (report, income) get their own branch, and stats gets one without it. Everything else goes through the commands table, and an unknown name falls to CtlUsage. The monthly accounts run has no entry, so I'm adding an "accounts" branch that passes rest, out, err and pdf to a CtlAccounts handler. It needs pdf because owners' accounts and the summary can be printed to a file. The kHelp text gets an entry describing --month, --props, --email, --agent with --summary-only or --csv, --pdf, --json and --today, and the rule that exit is 0 only on a completed run.

The tricky part is that the accounts run probably asks for a save path for the CSV, through the new Dialogs::SaveFileName. On the console ShowSaveFile falls back to "cancelled", so the command must supply --csv itself and not depend on a dialog. With --agent alone the summary goes beside --pdf as NAME-summary.pdf, and with --summary-only it goes to --pdf. Tests should pin down the missing or bad --month handling, the cases for where the summary is written, the JSON log shape, and a non-zero exit when the run stops early.